When the server sends faster than the target file accepts data, a download piles everything up in memory. A fast server's gigabyte once ended up there. Memory use during a download should stay bounded, and the server should be held back until the file catches up.

Today FileDownload lets the network reply read without limit. Whatever the server sends and the file has not yet taken accumulates in memory. With a slow or stalled disk and a fast sender, that can grow to the whole body. The fix I want is to cap the reply's read buffer. That makes TCP flow control push back on the server, instead of my adding my own queueing or pausing logic. I'll put the cap in a header-level constant, kDownloadReadBuffer, at 1 MiB. The tests and the implementation can both refer to it. I'll also document in the class comment that the server gets held back. The actual setReadBufferSize call still needs adding where the reply is created, and probably re-applying after each followed redirect, since a new reply starts with no cap.

The test should pin down the memory behaviour with a streaming server of 96 MB and a progress handler that sleeps. It stalls one second at first, then simulates about 50 MB/s. It then checks that the bytes the server has sent but the file has not taken stay under 48 MB. That leaves room for kernel socket buffers on loopback. It must also still end Saved, with the full size on disk.